Today an activity is spread across two loose values, a question type and an activity mode. Every place that needs to know "which activity is this" pairs them up again by hand: the main window's menu handling, the run state, the worksheet option parser and the submit-to-next-question benchmark. The benchmark's case table repeats those pairs, so it can drift from the real set of activities. Each activity should be one thing, named the same way users name it on the worksheet command line with `--activity` (chord-spell, keysig, interval-ear and so on). The benchmark should pick its activities by those names.

The benchmark's Case struct now holds a QuestionType and an ActivityMode. medianMicroseconds copies both into RunState's selectedType/currentType and selectedMode/currentMode. The nine cases spell out pairs such as Identify with KeySigId, or IntId with EarTraining. That duplicates knowledge that other code also rebuilds on its own. MainWindow, for example, works out "chord identification" as Identify with mode None. The worksheet parser has its own enum, a string ladder and an isEarTraining helper. Once RunState carries a single selected and current activity, these fields no longer exist, so the benchmark has to change with it.

I could keep the enum pair in the benchmark and convert it to an activity. But that would keep the very duplication I am removing. The activity table already has a lookup from the worksheet name, which the `--activity` parser uses. So the natural key for a case is that string: "chord-spell", "chord-id", "keysig", "interval-spell", "interval-id", "chord-ear", "interval-ear". I store it as a std::string_view next to the title and method. I note in a comment that it is the worksheet activity name, so readers know where the vocabulary comes from. Then state.selected and state.current are set from activityByWorksheetName(c.activity).

Edge case: the lookup returns a pointer and gives null for an unknown name. A typo in the table would hand the cycle a null activity. The names are fixed literals that match the parser's accepted list, so I accept this here rather than add error handling to a benchmark. It is still worth a look whether an assertion would be cheap. The tests switch to an activityNamed helper in the same way. The titles, the method per case, the question count and the printed output all stay as they are, so timings remain comparable across the change.